Two places (reading the user's own files and taking the lock file) each carry their own copy of the same careful open: no links, no pipes or devices, only a regular file owned by the user. The rules should live in one place so both stay identical. A failed open must not leak the descriptor.

Today openOwnFile opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then fstats it and rejects anything that is not a regular file owned by geteuid(). HeldLock::tryLock repeats the same open and fstat, differing only in O_RDWR | O_CREAT and a 0600 mode. If one copy is tightened and the other is not, the two drift. I'm pulling the open and fstat check into a single openOwnRegularFile(path, flags) that returns an fd or -1, and passing 0600 always, since the mode is ignored without O_CREAT. Both callers shrink to a call plus their own next step: flock for the lock, and a QFile wrap for the reader.

While doing that I also handle a failure in openOwnFile. If QFile::open on the fd fails, the fd is probably not closed by QFile, so I close it there myself. Tests should check that a symlink, a FIFO and a file owned by someone else are all refused by both paths, and that a regular own file still reads. They should also check that a missing lock file is still created with 0600 and locked.